When a breakpoint is set or cleared, or the debugger writes patched code into memory, the old translation of that code sometimes survives. The breakpoint is missed or the old instructions keep running, and whether it happens depends on how the program was built. Changes the debugger makes to breakpoints and code should take effect on the next run every time.

DebugAccess calls uc_ctl_remove_cache directly with 32-bit addresses in two places. One is the drop lambda in set_breakpoints, which passes address and address + 4ULL. The other is write, which passes address and address + size. The engine reads both bounds as 64-bit variadic arguments. In this 32-bit build the 32-bit begin is read wrongly, and so the end is taken from whatever lies beyond it on the stack. That explains why removal seemed to depend on the build. The engine's drop_translation asked twice as a workaround, and that only hid the problem.

I'll make drop_translation take uint64_t bounds and call uc_ctl_remove_cache once. Then I'll route both DebugAccess calls through it, so no caller passes 32-bit values to the variadic call again. In write, the sum could overflow 32 bits near the top of memory, so I compute it as uint64_t{address} + size. I should also look for other direct uc_ctl_remove_cache callers in the project. A test should set a breakpoint or patch an instruction inside an already translated block, run again from the block's start, and check that execution stops there or runs the new code. It should do this in both debug and optimised builds.